The frames-window test asserts that a window shown again draws its first frame within 100 ms. Sanitizer builds (address or thread) run every frame a few times slower, so that limit makes the test fail there even when nothing is wrong. The check should still catch a window that never wakes up after being shown, and it should keep the tight 100 ms bound in normal builds.

The test hides the editor, shows it again, waits up to 2000 ms for m_nFrames to pass framesBefore, and then expects the measured latency to be under a hard-coded 100.0. In an ASan or TSan build every frame costs several times more, so the first frame can miss 100 ms even when the pacer is working correctly. That makes the failure noise. Separately, paceFrame is changing to ask TaJuceIsComponentOnScreen the full question every time, with no kScreenCheckMs throttle. So nothing in the pacer's timing argues for a tighter bound than before.

I'll replace the literal with a constant in the anonymous namespace. It is 300.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 100.0 otherwise. A comment will explain that under sanitizers the limit only catches a window that never wakes. I'm not dropping the assertion there, because a window that stays asleep is still the bug the test exists for. The reported latency property stays as it is. I should probably check whether Clang's sanitizer detection needs __has_feature as well as these macros.